Painting a rich view draws every text box as a string each time it is painted, so the same words in the same font are shaped again on every repaint. Large documents that scroll or repaint often pay for this repeatedly. Text should be shaped once per font and text and reused on later paints. The pixels must stay exactly what drawing the box's text in its style's font and colour at its baseline gives today, on the first paint and on later ones, whatever the style does to the font: weight, italics, capitals, spacing, scaling, raising or decoration.

Today `PaintFonts` builds each text style's `QFont` once per painting, and the text box painter then hands the box's slice of the item text to the painter as a string. Qt shapes that string on every call, so each repaint shapes every visible box again, even though the font and text are unchanged. The layout side already keeps per-font caches in `FontWidths` (character widths and run breaks), reached through `widthCaches().of(font.key())`. That is a natural place to keep shaped text too, because it outlives a single painting.

The shaping itself already exists in `QtFontEngine::glyphRuns`. It lays out one unwrapped left-to-right line, takes its glyph runs, and shifts their positions from the line's top to its baseline. Calling that method directly does not suit rich view boxes, because it works on the engine's own `Font` and does symbol-font translation. So I will pull the shaping out into a free `ShapedGlyphRuns(text, font)`. The font engine will call it, and so will the painter. I will also make `ShapesLeftToRight` visible outside the engine's anonymous namespace, so both places use the same test of which text shapes the way drawing it does.

`PaintFonts` then gains `glyphRuns(styleNo, text)`. It returns null, meaning "draw as text", in these cases. The painter does not take pixels as they are, or its layout direction is right-to-left. The font is underlined, struck out or overlined, since glyph runs carry no decorations. The text contains controls, separators, bidi marks, right-to-left scripts or surrogates. Otherwise the runs are shaped once and kept under the text. The glyph cache gets its own limit of 4096 entries per font and is simply cleared when full, like the other caches. `paintTextBox` will use the runs when it gets them and fall back to the current string drawing when it does not. I still need to check that colour, the `b.shift` baseline offset and character spacing come through the glyph path unchanged.

The risk is any pixel difference between glyph drawing and string drawing. A test has to pin exact equality, not closeness. I will add five styles to a sheet:
- bold, red, size 14;
- italic, raised, Times New Roman;
- all caps with character spacing, blue;
- a 150 percent character scale;
- underline.

Each style gets Latin text with digits and punctuation, Cyrillic mixed with Latin, and Hebrew mixed with Latin. These should exercise the capitalisation, spacing and stretch parts of the font, the decoration fallback and the right-to-left fallback.

The reference image draws each box's text with `drawText` at `origin + b.x` and at the line baseline minus `b.shift`. `paintLayout` is then run twice into fresh images, the first pass filling the cache and the second reading from it, and each must equal the reference exactly. Finally, the test checks that more than 1000 pixels are inked and there are more than six lines, so the comparison cannot pass on a nearly empty image.